The profiles page and the add-profile sheet each carry their own private copy of the same one-pixel divider helper. Any tweak to how dividers look has to be made twice and can drift apart. The divider should be drawn from one shared place so every screen stays consistent.

Right now ProfilesPage keeps an anonymous-namespace hairline() that builds a QFrame with a fixed height of 1, turns on auto-fill and paints its Window palette role with Aurora::hairline. It uses it between kept rows in followPeople. AddProfileSheet has a near-identical copy that returns QFrame* rather than QWidget* and is used twice, around the name and code steps. I'm moving this into a shared Hairline.h with a single makeHairline(). I'm not just declaring one copy extern, because a named header is clearer and leaves room for other screens to adopt it. Returning QFrame* seems the better shared signature, and both call sites only hand the result to addWidget, so either type works.

Both files include Hairline.h. The page also includes QFrame directly; probably it was reaching it indirectly before. I'm also reordering the ProfileText.h include in the sheet. Nothing else should change: divider placement and the `!kept.isEmpty()` condition in followPeople stay as they are. Other pages may have their own copies worth checking. A test should pin down that makeHairline gives a 1px-high widget whose Window colour is Aurora::hairline.